The panel test fixture only prepares the DSP-load test signal in the install folder's WaveFiles. Panels that run the far-end delay measurement also need their own test signal file there. Without it, the delay measurement cannot load its signal under test. The fixture should provide both signals, matching the simulated run.

Right now PanelTest::SetUp points the install and data directories at a temporary root. It writes LoadTest.wav into InstallFolder()/WaveFiles through WriteLoadTestSignal and then registers the panels. The simulated run's PrepareDataFolder is getting a second writer, WriteDelayMeasureSignal, for WaveFiles/DelayMeasure.wav, because the far-end delay measurement reads that file from the install folder. If the panel fixture doesn't write it too, any panel that starts that measurement in a test probably fails to find its signal. The fixture would then act differently from the simulated run it is meant to mirror.

I'll include audio/DelayMeasureSignal.h and write the file right after the load-test one, wrapped in ASSERT_TRUE. A failed write should stop setup early instead of leading to confusing panel failures later. Generating the file in the fixture follows the existing pattern and is better than checking in a binary WAV. The simulated-panels test should also assert that DelayMeasure.wav exists in the run's data folder.